Working out who is currently winning a trick costs more than it should. With a valid leader, every place is examined every time, including places not yet played to, and the winner's card power is recomputed at each step. It should do only the necessary work and give exactly the same winner.

Right now, when the leader is 0..4, ImaIchiban always runs four steps. At each step, it uses masks to swap in the current winner for any place with k not below n. It then calls power() twice, once on the winner's card and once on the chosen seat's card. That means up to eight power() calls per query. The calls for unplayed places read the winner's card twice rather than the card from the previous trick still sitting in intBafuda, so the compare changes nothing. The fixed count only served to keep a jump off the cards, and the power lookups are where the cost lies.

I will compute the leader's power once and walk only k < n && k < 5, the same bound the other branch already uses. At each played place I will compare its power with the best so far and update the winner and best with plain conditional selects. Those compile to moves rather than jumps, and the loop bound depends only on n. The compare stays strictly less-than, so a tie still leaves the earlier seat winning. With n of 0 or 1 the loop is empty and the leader wins. A test should compare against the old result for every leader, every n from 0 to 5, wraparound past seat 4, ties, and stale cards in unplayed places.